The error messages that the shipping ledger hands back are fixed English. They are built as plain string literals, so the application's translation machinery never sees them. A user running the monitor in another language still gets "cannot read the shipping cursor", "no journal yet at …" and the rest in English. These texts reach people through failures, warnings and standings, so they should be translatable like the other user-facing text. They belong with the journal's other messages, in one shared translation context. Paths, sequence numbers and SQL error details must still appear in them unchanged.

Every failure the shipping ledger builds takes its reason from a QStringLiteral. That covers open, acknowledged, newest, recordsAfter, epochKeys, takenAt, setAsideSeqs, the static standing, the hasTable helper, and the texts passed into execute for acknowledge, noteProblem, setAside and shippedAfterAll. noteLastTry keeps its text in a local doing and hands it to Failure::ofSql. The texts go into Failure objects either directly or through failed(…, query), which presumably adds the SQL error, and the caller later shows them to a person. Because they are literals, lupdate cannot extract them and nothing can translate them at run time.

My fix is to wrap each of these reasons in QCoreApplication::translate with the context "Journal". The record journal's own failures, such as "cannot read the journal %1" and "is another journal (%1)", are moving to that same context. Strings like "cannot read the journal" then share one translation wherever they appear. I use translate rather than tr because ShippingLedger probably isn't a QObject, and hasTable is a free function in an anonymous namespace, so tr isn't available either way. An explicit context string also lets the journal, publishing and central code each keep one stable context. That doesn't depend on class names, which could change. The file therefore needs to include QCoreApplication.

I must keep the SQL statements themselves as QStringLiteral. The SELECT, PRAGMA, INSERT and DELETE texts and the table-name formatting with shipping_, problems_ and setAside_ are code, not messages. Translating them would corrupt the queries. The same goes for the values written into the ledger: the reason and text arguments, and nowText(). Only the human-facing descriptions change. The placeholders %1 stay in the source text, and .arg(path_) or .arg(seq) is applied after translate. A translator can then reorder the placeholder, but the path or sequence number stays literal. The Failure kinds, CannotOpen and Corrupt, and the seq passed to the Corrupt failure in takenAt are left as they are.

There are some edge cases. In open, the same "no journal yet at %1" text is used both for an empty file and for a failed meta query, and it should stay one source string so it is one translation entry. Duplicates such as "cannot read the records set aside", which appears in both setAsideSeqs and standing, likewise stay identical. Translation here happens when the failure is built, so a message comes out in whatever translator is installed at that moment. Before any translator is loaded, translate returns the source text, and the messages are the same English as today. Anything that compares failure texts, such as tests or deduplication, probably keeps working under the default locale, but it still needs a check.

Beyond this file, the same conversion is under way in the record journal, the MQTT publisher with context "Publishing" and the central shipper with context "Central". Text sealed into a journal note stays a literal on purpose, because it is a stored value. I still need to look for other places in this module that build Failure texts, and to regenerate the translation sources so that the new "Journal" entries show up there. Whether Failure::within and failed add their own untranslated glue text also needs a look.

A test should pin down that with no translator installed, each failure's text matches today's English exactly, with the path or seq filled in. Opening an empty file should still report "no journal yet at" with its path and Kind::CannotOpen. A missing record in takenAt should still give Kind::Corrupt with the seq attached. A further test could install a small translator for the "Journal" context and check that a ledger failure comes back translated while the SQL detail stays intact.